On a printed statement, an amount that carries its right-aligning blanks is wider than its column and runs into the next one. Large amounts and negative balances overlap their neighbours. Every amount should print whole, inside its own column's lines, centred there. It should be condensed only when it does not fit, and made smaller only when even the most condensed form will not fit.

A saved PDF should also read back with the kanji as printed: names such as 日銭 or 月給 must not come out as look-alike radical characters.

Finally, a page range chosen in the print dialog should be honoured, including ranges that run past the last page.

Today an amount cell keeps the blanks that right-align it in the grid, 16 characters in all. The print code gives its text a rectangle starting at the column's left edge. That rectangle is as wide as the text at 10 points: 41.67 pixels per character at 600 dpi, so about 667 pixels, which is wider than the column. The text runs on to the right over the next column's line. A balance like -1,234,567 simply collides with whatever is beside it. This is a layout bug in how the text is fitted, not in the data.

The fix I want follows the rule for any text that already fits: the rectangle is exactly the column, and the text, blanks included, is centred in it. For the result to land inside the column's lines, the text has to be measured and shrunk when needed. Condensing comes first, because it keeps the height of the row's type. A smaller size is used only when even the most condensed stretch is still wider than the room. I take the room as 95% of the column width so the glyphs never touch the ruled lines, the frame on the right included. I am not clipping the text to the column: clipping would hide digits, and a hidden digit on a money statement is worse than an overlap. I am also not trimming the blanks, because the grid's text is what the other tests compare page by page.

Sizes also change meaning. Size 10 becomes 1/96 inch rather than a point, so a half-width character is 31.25 pixels at 600 dpi. The tests that spell out widths need new numbers to match. In the yearly report, the name that runs past its column becomes 343.75 pixels, rounded to 344, instead of 458. The same column-fitting applies to that report, where amounts are at size 9. There only the -1,234,567 balance is condensed in the existing bold test.

The PDF change is about the embedded font. The installed Noto serif maps some kanji to CJK radical glyphs, so text extracted from the PDF reads 日 or 月 as radicals. Printing through our own copy of the Japanese serif, embedded as dPurnavoSerifJP-Regular, should give text that reads back as printed. The PDF test therefore takes the book as a parameter and adds one with accounts and categories named 日銭, 月給 and 月給/日当. It checks that the words are found in the PDF's text, including the heading 費目／項目, and no longer only that a font name appears.

For the page range, the dialog's from and to are probably ignored at present. Each report should print only the chosen pages. A range that runs past the end is cut to the last page, a range wholly past the end prints nothing, and no range at all means every page. I want one shared helper that both reports call, so the rule is the same in both.

The tests should pin down the following. For a range of amounts, each amount lies in the column's rectangle and its drawn span sits strictly inside the column. It is condensed exactly when its width at size 10 exceeds the room. It is smaller exactly when even the most condensed width exceeds it, and it never goes below the most condensed stretch or above size 10. The columns met, in order, are 5, 6, 4, 6, and the balance column reads the negative amount and then zero. With 100 rows on pages of 44, 44 and 12, the page-count expectations are 3 when no range is chosen, 1 for 2 to 2 and for 3 to 3, 2 for 1 to 2 and for 2 to 7, and 0 for 4 to 4.